Kernels that call `__syncthreads()` run far too slowly in the emulated runtime once a launch has many blocks. Launch searches that sweep data sizes and block sizes up to 1024 threads turn into long waits because every block pays again to set up its threads. Memory use for a full 1024-thread block is also larger than it needs to be. Barrier kernels should cost little per block beyond running the threads themselves. Results, thread order and the barrier-divergence failure must stay exactly as they are now, including the clean recovery after a failed launch.

Today the first thread of a block runs plainly. When it reaches a barrier, `barrier_round` calls `make_fibers`, which builds one `ctx::fiber` for every other thread on the cached stacks. Each fiber runs the body once, marks itself finished and returns. At the end of the block, `release_fibers` destroys all of them and clears `fibers_made`. The next block that hits a barrier builds them all again. Each `resume` also calls `set_linear_thread`, which redoes the divisions by `blockDim` to turn a linear index into `threadIdx`. Both costs repeat for every block and every barrier, and they add up over a large grid. The stacks are 64 KiB each, so a 1024-thread block reserves 64 MiB.

The stacks are already reused through `reused_stack`, so allocation is not the main waste. The waste is building and tearing down a fiber per thread per block. I want the fibers to live for the whole launch. Each fiber loops: it runs `s.body()`, sets `finished[t]`, then resumes the scheduler and waits to be resumed for the next block. Because `run_first_thread` stores the new `body` in `block_state` every block, the loop picks up the current body each time. Whenever a fiber is resumed, it takes the new caller into `s.scheduler`, so the scheduler handle stays valid.

I could keep per-block creation and only make it cheaper. That would still mean a context setup per thread per block, which is the thing I want gone. Long-lived fibers remove it entirely.

This means separating "fibers exist in this launch" from "fibers ran in this block". `fibers_made` keeps the first meaning. A new `fibers_used` flag, set in `barrier_round`, decides whether `run_first_thread` returns true. Without it, a barrier-free block that follows a barrier block would wrongly claim it ran on fibers. Per-block cleanup becomes `end_block`, which zeroes `arrivals` and `finished` and resets `fibers_used` and the mode. Because of that reset, the separate `arrivals[first] = 0` is no longer needed. Destroying the fibers moves into `end_launch`. It has to be called from the successful path of `launch` in the header, and `abandon_launch` calls it before `leave`. Destroying a suspended fiber unwinds its stack, and that holds whether the fiber waits at a barrier or at the end of its loop. I will also precompute a `coordinates` table of `uint3` in `begin_launch`, so `resume` and `barrier_round` simply assign `threadIdx`. The `threads` member can then go, because `order.size()` carries the count.

Some edge cases need care. A fiber that was made but never started enters the lambda on its first resume, and that works in any block. A block whose first thread never reaches a barrier leaves the fibers parked and untouched, and the plain loop handles the other threads. A later launch with a larger block grows `fibers` and `stacks`. `fibers_made` starts false again, because `end_launch` cleared it, so the fibers are rebuilt with the new thread count. Lowering the stack to 16 KiB cuts the reservation to a quarter. The catch is that a kernel with large local arrays could now overflow its stack. That needs a look against the existing kernels.

Tests should pin down several things: correct shared-memory results across many blocks of a barrier kernel; grids where barrier blocks and barrier-free blocks alternate; both thread orders; two launches in a row with different block sizes; and a divergence failure followed by a normal launch that still succeeds.